When a run is killed while it saves the printer pages kept from an earlier run, the next start can leave a mess. Half-written temporary page files named with the "tmp-" prefix stay in the keep folder. A page whose picture and lines were already saved, but whose kept file was not yet removed, is saved a second time, or its printout gets a different number. The next start should clean up the leftovers and finish the interrupted printout as one printout, without saving any page twice, so that killing the program at a bad moment never duplicates or splits output.

At startup, `printer_kept_take_up` walks each keep folder and calls `sequence_of` on every file name. Names that are not sequence-numbered are skipped. It then sorts what it finds, restores one printout per unit/token pair from that printout's earliest page's record, and queues every page again. Files that `write_temporary` creates from `prefix + "tmp-XXXXXX"` are not sequence-numbered, so they stay in the folder forever if a run dies mid-write. The other problem is worse. Saving a page and removing its kept file are separate steps. If a run dies between them, the next start finds the file and saves the page again.

I will give the temporary prefix a name, `TEMPORARY`, so the writer and the scan cannot drift apart. The scan then deletes any file that is exactly the stem, that prefix, and six more characters, which matches what mkstemp produces. Removing it loses nothing. Either the page is still in its own kept file, because the temporary was a rewrite, or the page belonged only to the killed run. I clear the error after each remove so that one undeletable file does not stop the iteration.

For the double save, checking the disk alone is not enough. The restored record must already carry the number the saved files used. The saving side therefore takes the number ahead of the first file and rewrites the first kept page with it. After each saved page, it rewrites the next kept page of that printout before unkeeping the saved one. If the number has to go back, because the first file failed, the kept page is rewritten again. With that in place, the take-up only needs to check the first page of each restored printout. It sets `page.printout` first, then asks `printout_page_saved_already`. That check compares the ILBM picture byte for byte, then the text against the record's size and CRC. If both match, the page file is unkept and skipped. A picture without its lines is adopted as the printout's own, and the page is saved over it. Pages with number 0 are never treated as already saved.

Tests should cover these cases. A leftover "tmp-" file must be removed, while a similar name of a different length must stay. If the kill falls after the first page is saved but before its file is unkept, the next start must produce one printout with no second picture. If the kill falls after the picture but before the text, the picture must be replaced and the lines written once. A failed first save must give the number back.